Now that the resident modes are real, the engine test LoadedChoosesByEnvironment is unsafe. It sets ServerThreadMode for every case. For CGI-started cases with no server running, the engine would launch the test program itself as the resident server, and that process would run the whole suite again. The test should still check mode selection for hand starts and CGI starts without spawning anything.

Today the loop in LoadedChoosesByEnvironment sets HTTP->CGIMode to ServerThreadMode for every case and expects a CGI-started engine to keep ServerThreadMode. That was harmless while the resident modes were stubs and nothing acted on the mode. Now DispatchRequest hands the request to a resident server and starts one when none is running. Under a CGI start that new server is this test binary, so every test would run again in a detached process. A hand-started case is different. The engine reports ServerMode whatever CGIMode says, and the comments in the test say a hand-started engine serves nothing because no resident server exists yet. So that case can keep ServerThreadMode. I make the mode depend on c.handStarted: ServerThreadMode for hand starts, NormalMode otherwise.

The expectations follow from that. For a CGI start, both the web module w and the engine e should report NormalMode. For a hand start they should still report ServerMode, which confirms the hand-start override still wins over a resident CGIMode. The served flag and the CurrentEngine check stay as they are, because a NormalMode CGI start serves the request in-process. Resident behaviour under a real CGI start, including launching a server and passing requests to it, belongs in a separate test with its own TMPDIR and a real web server, not in this unit test.